The effect only says it does not support tiles, and only in its describe properties. Hosts that read tiles from the instance, or that treat multi-resolution and render-twice-always as on by default, may render it in cropped strips, at differing resolutions, or once per field. Its description and each instance should say no to all of these, so hosts render it whole.

The description test today checks that the effect describes its bit depths, that tiles are 0, that multiple clip depths are 0, and that render thread safety is fully safe. It says nothing about multi-resolution or field rendering. Those default to 1 in OpenFX, so a host may send a source and output of differing bounds, or render each field apart. The other test files suggest this goes wrong: a simulated tiling host renders in three strips, an interlaced host renders twice, and a source reaching past the output is now a format error. Some hosts built on the host support library read kOfxImageEffectPropSupportsTiles from the instance and not from the descriptor, so setting it only at describe is not enough.

So I add kOfxImageEffectPropSupportsMultiResolution = 0 and kOfxImageEffectPluginPropFieldRenderTwiceAlways = 0 to the describe action, and I set tiles to 0 again when an instance is created. I check all three at describe. A separate test makes an instance and reads tiles from its own properties. Both tests also expect the host to log no complaints.